Several source lines are longer than the project's column limit. In this header, the `peak` and `rms` declarations in `testing_host` run past it. The whole tree, tests and fuzz harness included, should be reformatted so every line fits. That keeps code readable and stops formatter checks from flagging these files.

Each of the `peak` and `rms` declarations in this header sits on a single line. Each takes a vector, a `from` defaulting to 0 and a `to` defaulting to `static_cast<std::size_t>(-1)`, which pushes the line past the column limit. The same overlong lines show up elsewhere: pixel accessors, the MIDI event forwarding, the fast exp2 polynomial, robustness tests and the fuzzer dispatch. So this is a tree-wide formatting pass, not a local fix. I want wrapping that matches what the formatter would produce. Here that means breaking after `from = 0` and aligning the continuation under the first parameter, not inventing my own style.

Nothing semantic may move. The default arguments stay exactly as they are, and the signatures keep the same parameter order. `allFinite` and `firstAbove` already fit and stay untouched. There is no behaviour to test. What should pin this down is a clean build, the existing test suite passing unchanged, and the formatter reporting no further diffs.